Every skinned control repeats the same plumbing. The button, combo box, label, group box and its item buttons each check that the skin record is the right kind, each look the record up by index themselves, and each copy the skin's font name, height and style over the default font. Several also re-implement growing the image around the record's client rectangle. These copies have already started to drift. Some include picture and resize-mode guards and some don't, and the combo box keeps its own suspension flag. I want one shared way to do each of these things, so that every control behaves the same and adding a new control does not mean copying code again.

In TbsSkinButton, AcceptsRecord does a dynamic_cast to TbsDataSkinButtonControl. ButtonRecord repeats the FIndex/FSkinData guard and the same cast. ComposeBody and SkinClientRect are overridden so that, when GrowsAroundClient() holds, the body is built by ComposeClientCorners around FLayout.ClientRect, and the client rect comes from GeometryForSize with rmFree and ClientCornerLayout. DrawSkin then starts from DefaultFont and, under UseSkinFont, copies FontName, FontHeight and FontStyle from the record. It leaves the character set alone and takes the colour from FontColor. The combo box, label, group box and TbsGroupButton carry near-identical copies of the record and font code, and the combo box and label also carry the client-corner overrides.

The fix is to move each piece into the base or the record. The base gets a typed accessor, RecordAs<T>, that does the index check and cast in one place. The accepted type is supplied once, as the label does by passing IsRecordOf<TbsDataSkinLabelControl> to the TbsSkinCustomControl constructor. The button probably needs the same constructor change, which I still have to make. The record's font fields become one font value whose AppliedTo(DefaultFont, UseSkinFont) keeps our character set. Colour then reads as Font.Color. The client-corner composition and its matching client rect move into TbsSkinCustomControl, keyed on the GrowsAroundClient() that the button keeps. I need to check that the base calls it virtually for both ComposeBody and SkinClientRect. The mask goes through ComposeBody too, so the region still has to match the image. I could give each control a one-line helper instead, but that still leaves three controls with near-identical overrides to keep in step.

Control-specific guards stay where they are. The label still returns null when FPicture is null or the mode is rmNone. The combo box also checks Empty(). The combo box loses FSkinSuspended and its LookUpRecord override, so the shared lookup probably has to clear the record while a skin change is pending. I still need to confirm that.

Tests should pin a few things. With UseSkinFont off, a button draws in DefaultFont but in the record's colour. With it on, the name, height and style come from the skin while the charset stays ours. When GrowsAroundClient is true, a resized button's SkinClientRect and composed image agree with the old per-control results. A record of the wrong type gives null.